The capital quiz only knows twelve South American countries. It accepts an answer only when it matches the capital byte for byte, and it runs until the learner kills it. Learners want to pick another deck with --deck, by the name of a shipped deck or from a file of their own. They want --lenient so that letter case, accents and a country's other capitals (Sucre for Bolivia) are accepted. They want --rounds N to play a fixed number of rounds, see a summary of the session and exit with status 0, so that a study session can end cleanly.

Today runQuiz resets the state, fills the question bank with no choice of deck, seeds the random source and then loops forever on playRound. playRound asks the chosen countries, shows the round summary and then calls waitForReplayKey itself. askQuestion marks an answer right only when compareText of the typed text against the bank's capital cell returns 0. So there is no way to end a session on purpose, a wrong accent or letter case counts as a miss, and the bank is always the same twelve countries.

The setup is growing a deck, a lenient flag and a round count, so runQuiz passes setup.deck to fillQuestionBank and copies lenient and rounds into the state. The replay wait moves out of playRound into the loop in runQuiz. The loop can then, after a round, tally it and end the session before waiting for a key that would be pointless after the last round. I keep tallyRound separate and run it only when roundsToPlay is above 0. The open-ended mode then never adds to the session counters, and the cap on --rounds bounds them. tallyRound adds the round's score and asked count to the session totals. It also bumps TimesMissed for each entry in MissedList from 1 to missedCount. When roundsPlayed reaches roundsToPlay, endSession shows the session summary and calls finishProgram. finishProgram exits with status 0 and restores the console as every other ending does.

For answers I wrap the check in judgeAnswer, which returns an AnswerCheck. An exact match is right with no note, exactly as now. Without lenient mode it is wrong. Otherwise checkLenient gets the answer, the capital, the row's Alternatives and the input code page from answerCodePage. The code page matters because folding accents depends on how the bytes were typed. When the accepted answer differs from the true spelling, askQuestion prints the spelling in parentheses under "Correct!". Scoring and the study weight increment stay where they were.

I also pull the selection probability out into chanceOfWeight, SELECTION_BASE raised to weight minus 1. --stats can then show each country's chance with the same formula the round selection uses, and the two cannot drift. Elsewhere the progress file now resolves countries against the deck, and names may contain blanks. The command line gains the new options and help text. The console gains finishProgram and answerCodePage.

Tests should pin the following. An exact answer is accepted with no spelling note. A case-folded or accent-free answer is rejected without --lenient and accepted with it, and shows the spelling. An alternative capital is accepted only under --lenient. --rounds 1 plays a single round, prints the session summary without waiting for a replay key, and exits 0. Without --rounds the loop still waits and keeps going. The TimesMissed counts should match the missed lists across several rounds.